Today only dedicated state pins can be members of a named state link, so an ordinary source or sink pin cannot share operations with a state group. A sink pin whose data format differs from the group's cannot join through a format converter. Forms also need to keep a pin's state link, and any converter it uses, next to its ordinary source or sink link, so that saving and reloading loses neither. Separately, the editor needs to link any pin by a chosen name, with an empty name unlinking it.

Right now everything about state links lives on TOWStatePin. It holds FDispatcher and carries Dispatcher, ConnectToState, ConnectToStateName, NotifyDispatcher, StateLinkChanged, its own Disconnect, and its own DefineProperties for "Form" and "State". The dispatcher's AddPinAfter takes TOWStatePin pointers, and TOWPin::DefineProperties uses dynamic_cast to pick the source, sink or state case before it decides whether to write "Form". Because of this, a source or sink pin has no way to join a state link. The typing stops it before any behaviour does.

The simplest fix is to move membership down into TOWPin. That means the Ref<TOWStateDispatcher> as a private member, with TOWStateDispatcher as a friend, plus Dispatcher, HasStateDispatcher, ConnectToState, ConnectToStateName, NotifyDispatcher, StateLinkChanged and a LeaveStateLink that does the state half of Disconnect. I could instead give each source or sink pin a companion state pin. That doubles the objects, though, and the companion's lifetime would have to be managed separately. With the move, TOWStatePin becomes a thin subclass: its Disconnect just calls LeaveStateLink, and its Notify still forwards to NotifyDispatcher with no target. AddPinAfter and RemovePin in the dispatcher switch to TOWPin. Because a forward declaration of TOWStateDispatcher is now needed in the pins header, the one in the dispatcher header goes away.

The semantics to keep are these. A pin is in at most one link. ConnectToState leaves the current link first, and asking for the dispatcher the pin is already in changes nothing. Leaving tells every other member, and a link left with a single member dissolves. AddPinAfter should also refuse when the real pin is already present, not only when the connection pin is, since a pin of any kind can now arrive.

Sinks get one extra path, ConnectToStateThrough. It takes a dispatcher and a format pair. It fails, and creates no link, when no converter is registered for the pair or when the converter's output cannot feed this pin. On success the dispatcher keeps the converter, and the converter's input pin receives the member's deliveries. That is why the dispatcher gains converter bookkeeping, and why converters released in RemovePin are let go only after the lock is dropped. For the editor, TOWBasicPin gets a virtual ConnectByName that returns false by default. TOWSourcePin overrides it to link the first candidate with that name, and an empty name unlinks. TOWSinkPin tries a source by name first, then a design-time state link of that name. For a sink, "" or "(Disconnected)" unlinks, and if nothing succeeds it answers whether the pin was linked before.

Streaming has to match. TOWPin::DefineProperties writes "Form" when the pin has a state link or its usual link. It writes "State" only for a state link that does not go through a converter, so StoreStateConverter is a virtual that returns false on TOWPin. On the sink it is overridden, and when it is true the sink writes "StateConverter" in place of both "SourcePin" and "State". A plain state link and a source are written side by side, so neither is lost on reload. While I'm in ReadSinkPins I'll read each whole entry before resolving any names, so a broken entry leaves no placeholder behind.

Tests should cover several things. A source and a sink in one named link should hear each other's operations in joining order, with nsLastIteration on the last. Joining the same link again should be a no-op, and the link should dissolve when only one member is left. ConnectToStateThrough should return false with no link for an unregistered pair. A form round-trip of a sink holding both a source and a plain state link should restore both, and one going through a converter should come back with the converter. Finally, ConnectByName should cover an empty name, "(Disconnected)" on a sink, and unknown names.